ReplaceFileWhole can lose or wrongly report a save in several corner cases. A status check that fails for a reason other than "no such file", such as an unanswering disk or a denied look, is treated as "no file". The save then drops the old text and the previous backup. Other problems:

- Windows files held by a scanner give the wrong error.
- Scratch names can exceed the name limit.
- A device or pipe target is not refused.
- A write past the system file-size limit kills the process silently.

In every case the save should fail with a clear error and leave both names whole.

Today the save calls go through SaveFileCalls, which holds a rename, a hard-link call built on fs::create_hard_link, and the file and folder syncs. Looking at what stands at the path is done outside that table, so a test cannot make it fail. I add a status call to the table, with or without following links, plus platform::OpenNew and platform::SystemLink. A Look helper then treats no_such_file_or_directory and not_a_directory as "not found" and throws CannotCreateFile for anything else. A test injects io_error and permission_denied for the file and io_error for the backup. It checks for "Cannot create file" with that name and expects both old contents intact.

Scratch names now carry the process number, and the caller makes them with a call that refuses an existing name. A long file name plus the suffix can pass the file system's longest name. I build "<stem>.~<number>.tmp" and cut the stem to fit platform::LongestName. I count the limit both in native units and in UTF-8 bytes, because some file systems and Wine store UTF-8 where Windows counts UTF-16. The cut must not split a multi-unit character. The scratch files are made owner-only and held open while the save runs, and leftovers are still removed only when their save is dead.

On Windows a second name of a held file is held as well, so the backup is always a copy there. A holder that allows deletion, such as a scanner, still blocks the rename. That case is "Stream write error", while a holder that refuses deletion stays "Cannot create file". The Windows test covers both sharing modes, with and without a previous backup, plus a held backup, and checks that no scratch file is left. A failed folder sync after the rename is reported as "Stream write error" with the new text in place. Finally, writes past the size limit must fail instead of ending the process, probably by the system's signal. Programs call LetWritesPastTheSizeLimitFail once at start, and each entry point still needs that call added.